Every member reference that gets its name rewritten into a quoted string currently adds a fresh copy of that quoted text to the token text pool. Programs name the same few members over and over, so the pool grows far more than it needs to. Repeated names should reuse one stored quoted text.

Today quoteMemberName builds a new string of the form "name" and resets the token to a String with it, so each member reference stores its own text in the pool. The object state already keeps runtime call names in callNames for the same reason, so I mean to give ObjectState a small cache of quoted names: a fixed number of places chosen by hashing the name. Each place keeps the latest text that landed there. If the place already holds this name quoted, which I check by length plus two and the text between the quotes, the token just points at it. A full map would never lose an entry, but it would cost more for little gain, so a slot table that can be overwritten is enough.

The room is allocated lazily, on the first member quoted, so lines without member references cost nothing. Long texts carry their length ahead of them in the pool, so I don't cache those. Hash collisions only overwrite a place, which loses some sharing but never gives a wrong result, because the name check runs before any reuse. A test should quote the same member twice and get one shared text ref with the right string. It should also show that two colliding names each still produce their own correct text.